The test sources do not follow one consistent layout. Some assertion lines run far past the line length used elsewhere. Long string concatenations wrap in several different ways. Empty constructor bodies take up extra lines, and trailing comments and short switch cases are laid out differently from file to file. This makes the tests harder to read, and it makes reviews noisy whenever someone reformats a line they happen to touch. The tests should all match one agreed formatting style, so that a formatter run leaves them unchanged. Test behaviour must not change at all.

The document tests in this file are hand-wrapped, and the wrapping is uneven. When a long expected string is built with `+`, the operator sits at the end of the line and the continuation is aligned under the opening of the argument. Some `EXPECT_EQ(Boxes(), std::vector<std::string>{...})` calls are not wrapped at all and go well past the line length the rest of the code keeps to. Examples are the sharing-violation message for `shared.txt` and the hardware I/O error for `bad.txt`. The `HeldByOtherProcess` constructor spends two lines on an empty body. The other test files show the same mix: trailing `+`, single-line `case` bodies split over three lines, and comment columns that drift.

The cause is probably that there is no single formatter configuration everyone applies. Each file has picked up whatever layout its author preferred. So I want to settle one style and apply it across the test sources mechanically. I will not hand-edit individual lines. Otherwise the inconsistency would return with the next edit.

The style I am settling on has these rules:
- Binary operators break before the operator, so a continuation line starts with `+`. That also holds for the `=` of a long initialiser.
- When a call does not fit, the first argument stays on the `EXPECT_EQ(` line and the rest wrap onto a new line indented to the argument column.
- Empty function bodies collapse to `{}`.
- Short `case` labels may sit on one line with their `break`.
- Trailing comments get realigned.

The code itself suggests the alternative of keeping the operator-at-end-of-line layout it already mostly uses. I prefer the leading operator because, in these long message concatenations, it shows at a glance that a line continues an expression. That matters where a path from `P(...)` is spliced into the middle of a message.

The risk in a pass like this is changing meaning by accident, so I have to watch a few edge cases. The parentheses around `(std::vector<std::string>{...})` inside `EXPECT_EQ` must stay. The braced list contains commas, and without the parentheses the macro would see extra arguments. Every string literal must come through byte for byte: spaces, quotes, `\n` sequences and the escaped `\"` around text values. Only the whitespace between tokens may move. The nested ternary that picks `[Save As]`, `[Open]` or `[?]` in the prompt test must keep its order and results even though its indentation changes. Case tables, such as the title-cutting cases and the backup-location cases, must keep the same entries in the same order.

Beyond this file, the same reformatting has to reach the other test files: the save-prompt, save-safety, file-dialog and fault-injection tests. Otherwise the tree is still mixed. The formatter configuration needs to live where the tooling picks it up. That includes whatever check or editor integration the project uses, which still needs a look, so future edits stay consistent.

No test needs new assertions. What should hold is that the whole existing suite builds and passes exactly as before, since no expected value changes. Running the formatter again over the reformatted sources should produce no further edits; that pins down that the style is applied completely and stays stable.